The upload integration tests are both fragile and incomplete. The resume test guesses what the Agent holds by polling until the set stops changing, then expects an exact count. A chunk that lands late breaks that expectation. The large-file test gives up after a fixed 60 s even while the upload is still moving. Nothing checks what happens when an Agent's replies carry nonsensical numbers: absurd chunk sizes, a wrong chunk count, received indices outside the session, or a chunk reply that does not confirm its own index. Such replies should end in a clear failure within a few requests, or be ignored. They should never cause a request flood or a completion with a chunk missing, for video and audio alike.

Today `resumeSendsOnlyMissingChunks` writes a sparse file of 40 × 4 MiB. After the refusal fault it polls `receivedOnAgent` up to 20 times, 300 ms apart, until the set repeats. It then asserts that the sent and held chunks add up to exactly 40. That is a race. A chunk that was in flight before the failure can land after the snapshot, even after the resume, and then the arithmetic fails although the engine did nothing wrong. The right measure is what the engine itself was told when it asked. So I will let `CountingTransport` override `request`. When the path starts with `/files/upload/status`, it records the `received` array as `heldAtResume`. The test then checks three things: no chunk in that set is sent, no chunk is sent twice, and the stored file's SHA-256 equals the source's. The hash needs real content, so I switch to `randomFile`. I also shrink the geometry to 256 KiB chunks through a simulator chunk-size override, so 40 chunks stay cheap.

The large-file loop waits a flat 60 s per attempt. On a loaded machine a big file can legitimately take longer. I don't want to raise the timeout blindly, because a stuck upload should still fail in bounded time. So I add a `waitWhileProgressing` helper. It keeps waiting as long as `receivedCount()` grows between windows, and gives up after one quiet window of 60 s with no new confirmed chunk.

The new `hostileAgentNumbers` test is data-driven over audio and video. A fault's `replyMembers` merge lies into the start or chunk reply. On start, `chunkSize` values of 1, -5 and 1e300 must fail with "分片大小无效" before any chunk is sent. A `totalChunks` of 3 for a two-chunk file must fail with "分片数无效". On chunk replies, a 200 whose `received` lacks the chunk's own index must fail with "未确认收到分片". Since a chunk is tried four times, the bound is 4 requests for audio and 8 for video, where up to four chunks are in flight. Received indices of -1, 0.5, 2, 1e300 and 9007199254740993 name no chunk of the session, so they must be ignored. The upload must then complete with only two chunk requests and a byte-identical file. On failure the stored file must not exist, and after a short pause `sessions()` must be empty. For video I also assert that `receivedCount()` does not exceed `totalChunks()` once the upload has settled.

The engine has to do the refusing. `AudioUploadBatch` needs to validate the start reply rather than apply it blindly, refusing with a text and closing the session the Agent opened. I am moving its chunk size and count into a `geometry` member for this. `VideoUploadScheduler` probably needs the same validation, and its chunk-reply handling should be checked for the missing-own-index case. The simulator must support a per-Agent chunk-size override, merged reply members, `callCount` and an audio directory. I still need to look at which of these already exist.

Edge cases to pin down are the integer that doubles cannot represent exactly (9007199254740993), fractional and negative indices, and index 2, which sits just past the last chunk. Each audio case uses its own file name through a static serial, so stored files don't collide between rows.

Finally, `cleanup` only resets upload faults today. A hostile row that fails mid-way would leave its fault and chunk size behind for the next test. So cleanup also resets the chunk size to 0 and calls `clearFaults`.